When the ECU is reached through an ELM327 over WiFi, the firmware label's tooltip stays empty instead of showing the adapter's name and version. This happens when the serial ports are set for the scan interface. The tooltip should name the ELM327 whenever it is the adapter actually in use.

In frmMain::get_FWID, once the firmware exchange returns Ok, Label7 gets the firmware id as its text. Its tooltip gets m_elm.identity() only when m_adapter equals AdapterKind::Elm327. I think m_adapter reflects which adapter the serial-port setup points at, not which link carries traffic. So if the serial ports lead to the scan interface and the session actually runs through the ELM over WiFi, the check fails and the tooltip is cleared. The fix is to ask the link itself whether it chose the ELM: m_ctx.link.chosen() == &m_elm. That follows the real path, whether serial or WiFi, and does not depend on a setting that may not match it. Other places that read m_adapter to mean "current adapter" probably need the same look.

The WiFi window test already connects, checks for ATZ, and checks that mnuCom is disabled. I'll have it also assert that Label7's tooltip equals "ELM327 v1.5" in the scan-interface serial setup, so the case that used to fail is covered.